Several workstations share one order database. Today the order editor saves blindly. If someone else changes an order while I have it open, my save silently overwrites their lines. Two people creating orders at the same time can also end up with the same order number. I want the editor to notice when the order I opened was changed elsewhere and let me either reload it or knowingly overwrite it. When my chosen number has been taken meanwhile, the order should still be saved under a free number and I should be told which one.

Right now SaveClicked asks for confirmation and then calls SaveOrder under a busy cursor. In change mode it passes opened_ as the order to replace. Its only outcome is a bool and an error string. Nothing records what the lines looked like when the order was opened, and nothing checks the number against what other workstations have stored in the meantime. The last save wins and the number typed into the form is used as is.

The store side now offers StoreOrder, which takes SaveChecks and returns a SaveOutcome with a status, an error, and the number actually used. LoadOrder now fills OrderData::fingerprint. So the editor needs a new member, openedLines_. PrepareExisting sets it from order.fingerprint before ShowOrder, and Reset clears it so a fingerprint from one order is never checked against another. When saving, I always ask for uniqueNumber. When changing an existing order, I also pass the fingerprint as expectedLines, so a mismatch writes nothing and returns LinesChanged. This is better than re-reading and comparing in the form, because the check then happens inside the same transaction that takes its turn against other saves. A check in the form would leave a window between comparing and writing.

For LinesChanged I use two separate questions instead of one box with three buttons. No is the default in both, so Escape or a hasty Enter only ever returns the user to editing. The first question offers to reload and warns that the user's changes will be lost. If they accept, I reload with PrepareExisting using a copy of *opened_, because Reset inside it clears opened_. If the order was deleted meanwhile, PrepareExisting returns false and has already refreshed the journal, so I close the dialog as rejected. The second question offers to overwrite. If they accept, I store again with uniqueNumber but without expectedLines. The outcome of that second save then goes through the same error handling, and a Failed status, including the busy text, shows the error.

On success I put outcome.number into the number field. I compare it with what was typed using OrderNumberValue, so that "007" and "7" count as the same number. When they really differ, I tell the user the typed number was taken and give the number the order was saved under. Tests should cover these cases: an unchanged order saves with the plain message, a concurrent edit produces LinesChanged, reload and overwrite each behave as described, an order deleted meanwhile closes the dialog, and a number clash reports the new number.